The incremental evaluation update, which adjusts a position's evaluation record after each move and after a king move's body terms change, runs on every node of the search. Today it handles the moving side as a run-time value. Every record field, camp test, king-relative index row and strategy cell is therefore looked up through that value, and the body loop runs two tests per piece before it knows the piece's class. I want this path cheaper per node. Its outputs must not change at all: the same material, attack, defence, hand and open-file sums as now, for either side.

The `Update` class takes the mover `s` as a plain argument on almost every method: `Drop`, `BoardMove`, `Capture`, `KingMove`, `Body`, `RefreshOpenFiles`. It also reaches `1 - s` in several places. `Rows`, `Rel`, `Cell` and `AddPair` all index `kKingRelIndex[side]`, `cells_->cell[side]` or `r_.att[side]` with that run-time value. `placement_pair` calls `in_enemy_camp`, which branches on the side before comparing the rank. In `Body`, each piece on the list pays for the `on_board` check, then the own-side bit test, then a lookup in `kOwnClass` or `kEnemyClass` with a second negative test. None of this is wrong. It is just work whose answer for one side never changes, repeated per move.

I plan to make the mover a template parameter, so that `Update<S>` carries `s` and `o` as constants. Then the record fields, the `kKingRelIndex` rows, the strategy-cell side and the camp test all fold at compile time. `Capture` needs the opponent's terms, so the helpers take their side as a template argument too (`Cell<o>`, `Rel<o>`, `Rows<o>`, `AddPair<o>`). I will drop `in_enemy_camp` in favour of `board::in_camp(side, sq)`. I still have to confirm that `in_camp` means the same thing here: true for side 0 at rank ≤ 3 and for side 1 at rank ≥ 7. Otherwise the rook and bishop pairs shift. The two public entry points dispatch once on the side and call `update<S>` or `update_body<S>`. In `eval_sashite_diff` the mover is `1 - p.teban`, so teban 1 must go to `update<0>`. The pass early return stays ahead of the dispatch. The other evaluation files are moving to the same pattern, with `knight_value<u>` and `open_side<s>`, so this stays consistent with them. The alternative, leaving the side as an argument and hoping inlining propagates it, does not reliably happen across a class this large.

For `Body` I want one table read per piece. For each mover S, `kBodyClass<S>` maps a full piece code to the own class when the code carries S's side bit, and to the enemy class otherwise, with -1 for pieces that carry no term. A single comparison against `kSecondGroup` then picks defence or attack. This only works if `kOwnClass` values lie below `kSecondGroup` and `kEnemyClass` values at or above it, with the enemy values usable directly as row indices into `enemy_now` and `enemy_before`, as they are today. I need to verify that split against the table definitions. Testing `c < 0` before `on_board` is fine, since both must pass anyway.

A few details follow from the templating. A static data member of a class template would need a template definition, so the all-zero `kNoCells` moves to namespace scope. Inside `RefreshOpenFiles`, the loop variable gets renamed to `side` so it does not shadow the constant `s`. Its test of whether a side is the mover becomes `side == s`, which keeps the old meaning of `mover`. I will narrow the own-king `Rows` lookup in `BoardMove` into the branch that uses it.

Edge cases: a drop where the king square is off board still yields null rows and a zero `Rel`. A king move records the old king square for `Capture`. Pawn promotion and pawn capture still set the `refresh_` bits for the right side. Piece codes index a 256-entry table, so any code byte is covered.

A test should compare the incremental record against a full recomputation, for both movers, over drops, plain and promoting board moves, captures of every kind including tokins, king moves with and without captures, and passes. A second check should confirm that `eval_sashite_diff_body` gives identical sums for s = 0 and s = 1.